When a host process dies while its driver instance owns the shared status block, for example when it is killed mid-stream, the block keeps that dead instance recorded as its owner. Nothing tells readers or later instances that the owner is gone. The control panel goes on showing the stale state, such as RUNNING, and no new instance can bind, because the block never looks free again. Readers and new instances need to be able to tell whether the recorded owner's process still lives. The panel should show a dead owner's block as unloaded, and a new instance should be able to take that block over.

Today `StatusBlockView` is a thin view over plain memory. `claim` refuses unless `free()`, and it takes the first owner word with a compare-exchange against zero so that only one of two concurrent claimers wins. `release` zeroes the owner and sets UNLOAD. The block records an owner identity but nothing tied to process lifetime, so a killed owner leaves the block looking owned forever. Any fix needs something the system drops when the process dies. Comparing identities or timestamps cannot tell a dead owner from a quiet one.

I want the view to carry an abstract token, supplied by the mapping. Each process that maps the block has its own token for it, and the system lets the token go when the holding process dies. The token has to live with the mapping rather than with a thread, because the thread that claims may end while the ownership goes on. The view gets an optional pointer that defaults to null, so plain-memory views and existing tests keep working: with no token, a recorded owner counts as alive. I'm adding `ownerAlive()` and `ownerDied()`. `claim` then accepts a free block or one whose owner died. It takes the token first so only one live process can overwrite a dead owner. It compare-exchanges against the previous first word instead of zero, and it lets go of the token if the exchange fails. `release` lets go of the token only after the owner is cleared, so a claimer never sees the block owned with no token held. The token must also report held when this same process holds it, because a second mapping in one process must not claim over a live owner.

Beyond this header, the mapping has to build the token on attach and free it on close. The page reader must report UNLOAD for a dead owner. A cross-process test should kill a streaming peer whose claiming thread has already exited. It should then check that the owner shows dead, the page reads UNLOAD and "Not Available", a new instance can claim the block, and after release the block is free again.